Importing a sheet from a long list of cells is slower than it should be. Every cell, whether an object or a dict, costs five separate field lookups, a new reference per field, a general conversion per field, and separate heap allocations for its record and any long text. For the common case, where every cell is a plain object or dict with plain int and str fields, this overhead dominates. Importing those cells should be much cheaper. The imported cells, and the error raised for the first bad field of a bad cell, must stay exactly as they are now.

Today `read_cell` goes through `CellFields::read_as` once per field, in the fixed order row, column, value, formula, data_type. Each call checks `PyDict_Check`, then fetches through `read_key` or `attributes_.get`, inside `park_if_ended`. It holds the result in a `Ref` and runs `extract`. After the row and column it prefetches. Then it builds the cell with `CellHandle::make`, and `cell_value` hands the text to `CellValue::text` or `infer_value` with no arena, so long texts go to the heap. That is five owned references, five general conversions and several allocations per cell, even when the cell is as plain as it gets.

I'll add a fast path in front that reads all five fields as borrowed pointers in one go, with no code run and no references taken. For objects, `AttributeLocations` gets `read_direct`, which only succeeds when the learnt entry for the type has every place direct. For exact dicts of str keys, a new `KeyLocations` checks by identity that each interned key still sits where it was last found. The reading stays in `CellFields`, so `read_plain` and the fallback `read` share one `CellFieldValues` result. I make `read_as` private. The other option was to make `extract` itself cheaper. But `extract` is also the path that reports errors, and it may run code, so I keep it unchanged as the fallback.

The conversions on the fast path must never raise or run code. For ints I take only exact, compact longs, which rules out bools and subclasses, and reject negatives and anything above the target type's max (`uint16_t` for column). For strs, compact ASCII data is read in place. Otherwise `PyUnicode_AsUTF8AndSize` is used, which runs no code but can fail on lone surrogates, so I clear the error and return false. None is accepted only for the optional value and formula. Any refusal returns false with nothing raised. `read_cell` then calls `read`, which goes field by field in the old order, so the first bad field is still the one reported, with the same wording from `extract`.

The borrowed views stay valid only until code runs again. Between `read_plain` and building the cell I only prefetch and infer the value, neither of which should run Python code. Learning a new type may run code, but that happens before anything is read. One ordering detail changes: the prefetch now comes after all five fields, not after row and column. That is harmless since it is only a hint.

For allocation, `ImportedCells` gets a `RecordArena` and a `make` that builds through `CellHandle::make_in`. `cell_value` passes the arena on to `CellValue::text` and `infer_value`, and `CompactText` puts long text in the arena when it fits `kMaxPiece`, otherwise on the heap. The arena is declared before the map and the vector. `in_order_` now stores `cell.copy_unpublished()`, probably so the ordered list keeps its own handle apart from the one that goes into the map. I still need to check the exact semantics of that against `CellHandle`.

Tests should import the same cells through both paths, as objects and as dicts, and check the results match. That means dicts with differing key orders, types mixed within one list, ASCII and non-ASCII strs, None values and formulas, and texts both inside and past the arena's piece limit. For the fallback, I'd cover bool fields, int subclasses, negative or oversized rows and columns, a column above 65535, and strs with lone surrogates. Each must give the same cell or the same first-field error message as before.